Skinned dialogs ignore the keyboard. Tab does not move the focus between controls. Enter and Escape do nothing, and the focused control keeps the focus. Someone who doesn't use a mouse can't work through a dialog or dismiss one. Skinned dialogs should act like ordinary ones. Tab and Shift+Tab should cycle the focus. Enter should press the dialog's default button if it has one. Escape should cancel, or close the dialog as its close box does.

Right now CBaseDialog::focusNextPrevChild returns false, so Tab and Backtab never move the focus. keyPressEvent passes every key to QWidget::keyPressEvent, and the comment there says Enter and Escape never end a skinned dialog. The existing test pins down exactly that: after Escape, Return, Enter or Tab, the dialog is still visible and the first edit still has the focus. I'll restore QDialog::focusNextPrevChild for Tab. I won't hand Enter and Escape to QDialog's default handling, because these dialogs use skinned pane items rather than QPushButtons. Instead, a dialog registers a pane plus default and cancel item ids. Enter activates the default item and does nothing when none is set. Escape activates the cancel item, or falls back to OnCloseButton. Both hooks are virtual so subclasses can override them. Keys with modifiers other than Shift or keypad go to QWidget, so combinations like Ctrl+Enter aren't caught.

Tab needs panes to be focusable, and that work lives in the pane class. A caption-like pane should probably not be a Tab stop. The test should press Tab from the first edit and check the second has focus, then Backtab and check focus returns. With no key buttons set, Return and Enter should leave the dialog visible, and Escape should hide it.